The two ways of finishing a replacing file, plain replace and create-new-only, each carry their own copy of the logic that syncs and closes the temporary file and records the first error. Because the copies can drift apart, a fix to one may silently miss the other. Both paths should share one definition while keeping exactly the same behaviour and error reporting.

Right now `replacing_file_finish` and `replacing_file_finish_new` each open with the same block. If `f->fd` is valid, they fsync it only while the incoming result is still OK, then close it. They keep whichever error came first, turned into a status through `status_from_errno_text` with `f->target`, and then set `fd` to -1. After that the two paths differ: one renames the temporary, the other does its create-new handling with a `renamed` flag. I want that shared prefix written once so the fsync and close rules can't drift. I'll pull it into a small helper in an anonymous namespace. It takes the replacing file and the current result and returns the possibly updated result, and both finishers assign it back before the `temp_path` check.

Internal linkage keeps the helper out of the header and the exported surface. The guard on `fd >= 0` has to stay inside the helper so a second finish, or a file that was never opened, still skips fsync and close. The order matters too: fsync happens only when the result is still OK, and a close failure never overwrites an earlier error. A test should cover both finishers in three cases: an incoming error result, which skips fsync, still closes, and keeps the original error; a normal success; and an already closed descriptor.